Today the DNS manager factory takes no arguments. It picks up the system tool runner, a process-wide c-ares resolver factory, and an implicit blocking pool by itself. Callers such as the test harnesses cannot supply their own tools, resolvers or pool. The manager's dependencies should be passed in by whoever builds it.

At present make_dns_manager reaches for platform::system_tool_runner() and system_resolver_factory() on its own. It also builds DeviceDnsSettingsStore with no pool, so the store presumably relies on an ambient blocking pool. The resolver side has the same pattern: it has run_lookup check util::current_blocking_pool() and fails with "no runtime to run the DNS lookup on" when there is none. That hidden global state is what I want to remove. The factory will take the ToolRunner, the ResolverFactory and the asio::thread_pool by reference. It hands the resolvers to ProxySupervisor and the pool to DeviceDnsSettingsStore's new constructor. The header and its comment change with it and state that tools and resolvers must outlive the manager.

I could keep a zero-argument overload that falls back to the globals. That would leave the ambient pool alive, though, so I won't. The system_resolver_factory() accessor gives way to a CaresResolverFactory built on a pool. Every caller has to change: the application object, the final clean-up, the uninstall command, and the test tools. The test tools draw on testing::tool_context(). I still need to check that the includes for resolver.hpp and process.hpp now come through the header. Tests should build a manager from an explicit context and confirm that settings reads and proxy health checks run on the pool they were given.